The min_align_len option of the overclipping filter silently accepts values that are not numbers, such as a typo. They read as zero, which quietly turns the filter off. Malformed or out-of-range values should be rejected with a clear message, as negative values already are.

Right now configure reads min_align_len with std::atoi. Text that is not a number becomes 0, and that passes the only check, minAlignLen < 0. So the filter is disabled without any warning. A huge value also comes back as some unpredictable int. I want to keep the existing non-negative rule and the ok = false pattern. I'll switch to parseInt, which I take to return errno-style codes (22 for an invalid number, 34 for out of range) and to write into minAlignLen. That helper's exact behaviour still needs a look.

There are three cases. A 34 with a positive value means overflow upward, and I report it with outOfRangeText(0, 2147483647). A 22 gets its own "Invalid ... value" message. A 34 with a negative value drops through to the existing non-negative message, which still fits. Tests should check that "abc" is refused, that a value past the int range gets the range message, that "-5" and a very negative value are both refused, and that "0" and a normal positive number still pass.